The tests that fake the desktop shell's owner depend on whether a real shell exists. Where none exists, the program never looks up the owner, so these tests cannot be sure the owner check ran and fall back to asking whether it did. I want the fake to make the program find a shell owned by the given account, or one whose owner cannot be read, on any machine. Then the owner handling is always exercised and checked. The helper declarations should also read clearly.

Right now ShellOwnedBy makes the desktop shell read as owned by `owner` only if a shell is present. It offers asked() so a test can tell whether the program looked the owner up at all, and the comment says it cannot where there is no shell. That makes the tests conditional: on a machine with no shell, the paths for the owner being the test account, another account, or unreadable are probably never reached. I want the fake to supply the shell itself so the lookup always happens. Then asked() has no use and goes away, and the comment states plainly that the program finds a shell owned by `owner`, or one with an unreadable owner when `owner` is empty (a run elevated with another account's credentials).

The fake's implementation has to change to match, and any test that calls asked() needs a look so it checks the outcome directly. Tests should pin down the owned-by-test-account, owned-by-other-account and empty-owner cases unconditionally. I also move the TestAccountEntries overloads up beside TestAccountSid. After the class, "that account" read as if it meant the shell owner, when it means the test's own account.